Two failures in the device selection dialog go unreported. When the device catalogue is missing or cannot be read, the dialog opens with nothing to choose and gives no explanation. When the operator presses OK on a device whose file exists but holds no device section, the choice is accepted and the program runs with default values only. Both cases should show an error naming the file involved.

Right now ChosenDeviceFile only asks paths.FileExists on the chosen device file. If that fails it shows "Cannot open file" and returns nullopt. A file that exists but cannot be read, or that lacks the VK_KZExternValue section, passes the check. The loader then quietly gives every key its default. BeforeShow just calls catalogue_.Refresh(), so an unreadable catalogue leaves the lists empty and the operator is told nothing. I want one check of the device file that the dialog can call and that lives next to the loader, so the two cannot disagree about what counts as a device file. DeviceFileProblem in the loader's header resolves the path, reads the file once, and returns one of three results: a cannot-open text, a no-device-section text, or an empty string if the file is fine. The dialog then shows whatever text comes back.

For the catalogue, after Refresh I test catalogue_.Readable(). If it is not readable, std::filesystem::exists decides between the "missing" and "cannot be read" wording, and the error is shown once per showing. Tests should cover three cases for OK: a file with no section, an empty file, and an absent file, each with the right message and nullopt. They should also check that BeforeShow reports a missing or unreadable catalogue exactly once.